The simulation window falls apart when the MDI frame is arranged. If I minimise it, every open study acts as if it had been closed: typing in a study's edit boxes or starting a run fails, although the simulation is still there. If the window is tiled smaller than its contents, the contents are simply cut off. On the structure-analysis tab, the charts do not fit under the value list at any usable size. The value list also cuts off its key names. Studies should keep working while the simulation window is minimised or hidden, and every chart should stay readable.

At present, `StudyWindow::SimulationWindow` decides whether the simulation is still there by checking `simulation->isHidden()`. That check was meant to catch a window that is closing, whose `closeEvent` has already cleared the world through `ClearWorld`. Minimising the MDI subwindow hides its contents too, though, so a minimised `TForm1` looks exactly like a closed one, and every study then fails. Hidden is not the same as closed. So I want `TForm1` to record the close itself. `closeEvent` sets a `closed_` flag before anything else runs, the study side asks `Closed()` instead of `isHidden()`, and a minimised or plainly hidden window keeps serving the studies. The flag has to be set before the timers stop and the world is cleared, so that nothing in between sees a half-torn-down window as still open.

For the sizing, the main layout puts the splitter straight into the form. When the window is tiled smaller than the splitter needs, Qt squeezes it and the panels get cut off. I'd rather wrap the splitter in a scrolling container, the same helper the study windows will use around their controls and chart, so a small tile scrolls instead of clipping. The helper lives in a shared window-arrangement header, which the main form also needs for its tiling actions.

The structure tab is the worst case. Today it puts the value list next to a one-column grid holding `Chart_IS` and `Chart_FractGrid`. Below that sits a scroll area with a two-column grid of seven more charts. At any realistic height each chart ends up too small to read. Stretch factors or a larger scroll area would not fix that, because it is simply too many charts for one screen. Instead I keep only `Chart_IS` beside the list. `Chart_FractGrid` and the seven others each go on their own page of a tab strip in document mode, with scroll buttons so the captions never squeeze. A vertical, non-collapsible splitter separates the list area from the strip, with equal stretch factors, so the user decides how much room each gets. Each page is still built through `ChartGrid` with a single name, so the chart lookup by name should work as before.

One catch: the refresh code probably skips or mis-sizes charts that are not visible. A chart on a tab that was not shown during the last refresh may therefore be stale when the user switches to it. Connecting `currentChanged` to `RefreshCharts` covers that. It is cheap and keeps the behaviour predictable.

After the value list is filled in `RefreshViews`, I resize column 0 to its contents so the keys are read in full, and the value column keeps the rest of the width. `EnsureTableWindow` currently does its own lookup and reopening, and afterwards makes its own subwindow active. I'd move the "open only if missing, then put the previous active window back" part into the frame's `EnsureChildWindow`. This form then only calls that and re-activates its own subwindow when it has one. Note that it now does this re-activation even when the table already exists.

The tests should pin down the failure that matters. With the simulation window minimised, a study should accept typed values without errors, and start and finish a run with one point in its `Chart_IS` series. After the subwindow is hidden outright, starting and ticking the study should still work. A real close should still make `SimulationWindow` return null. Switching tabs on the chart strip should leave the newly shown chart drawn.